While studying a frame in the interactive build there is no way to look at anything but the final image. I want to toggle an information overlay with H, step through the renderer's targets with V (Shift+V steps back), and save a screenshot with F12. The capture tool should reproduce the same view and overlay, using --view NAME and --overlay.

This file holds the program's globals, and they are constructed in the order they are defined. The comment at the top spells out that order, and the view frustum comes last today. The key handler will now toggle overlay.visible, and the capture tool will set it from its options, so an Overlay object has to live here. I am putting it after viewFrustum rather than among the renderer's state so that nothing constructed earlier can depend on it. The comment also gets updated so that it names the overlay as the last object built. The overlay probably needs GL or renderer state at construction or draw time, and that still needs a look.

F12 should not grab pixels from inside the GLFW callback. Instead the handler sets a new screenshotAsked flag here, and the frame loop probably services it after the frame is drawn, using the shared top-down readback helper. A test should check that H, V and F12 are consumed by the handler and never fall through to handleKeyPress. It should also check that Shift reverses the V step, and that --view and --overlay give the same image the interactive keys show.